The test helpers each repeat the same "type over an edit" sequence: focus, flush deferred work, select all, then type or press Backspace. The copies have already drifted, and one never handles empty text. The tests should share a single way to replace an edit's text as a user would.

Today the posting fixtures' typeInto focuses the edit with Qt::MouseFocusReason and calls forms::flushDeferred. It then runs selectAll on a QLineEdit cast and either calls typing::pressBackspace for empty text or typing::typeText otherwise. The register fixtures, the login helper and the user-company test's typeIntoEdit each carry their own copy. They differ in small ways. The others use plain setFocus with no reason. typeIntoEdit has no empty-text branch, so clearing a field there would type nothing and leave the selection in place.

I'll move this into one typing::typeOver in a header next to typing.h, named typeover.h. It takes the edit, the text and an optional focus reason, so the posting tests can keep passing MouseFocusReason and the rest keep the default. Every include of typing.h switches to typeover.h. That header probably has to pull in typing.h itself, since the login helper still calls typing::pressEnter. The helper needs to work for the Edit and DBEdit subclasses as well as QLineEdit. It should also keep flushDeferred between focusing and selecting, so focus-in handlers can't undo the selection. Tests worth pinning: a non-empty value replaces old text, and an empty value leaves the edit empty.